The bird's-eye view shows nothing. Its projection step is empty, so the view can never leave the plan form, even though the commands that turn the camera already exist. I want a real perspective camera over the data. It should look at the elevation of the data nearest the view centre, follow the azimuth, tilt and roll the user sets, respect the height exaggeration, and project everything the repaint draws. It should also handle triangles and near-plane clipping. Holding Alt should keep the current target elevation, so the user can move the view without the camera jumping up or down.

Right now `ProjectBirdsEye` is an empty function. Its comment says the bird's-eye camera and its projection arrive with the bird's-eye view, and until then nothing is to be done. The triangle pass expects a perspective camera, and so do the azimuth, tilt and roll globals. Nothing builds that camera, so turning the view on cannot produce a picture. I will split the work into two steps. `BuildBirdsEyeCamera` sets up the camera, then the existing `ProjectRecordsBirdsEye` projects the records, and `ProjectBirdsEye` calls both.

The camera needs a point to look at, and plan coordinates give no height, so I need a target elevation. I search for the random point nearest `g_viewCenterX/Y`. The scan stops at the end marker, where `hidden` is negative. If the route is shown, the nearest station's `groundZ` replaces the point's elevation, because the route is what the user is looking at then. If neither gives a result, I fall back to the nearest background DXF element. Every loop is limited both by its count and by its block's size minus one, so a count larger than the block is never read past. When Alt is held I skip the search entirely and keep `g_targetZ` unchanged. That is what lets the user pan without the eye jumping in height.

I compute the field of view from the longer buffer side against the current focal length and clamp it to 0.01 to 60 degrees before passing it to `SetRasterFrustum`. After that I reset the focal length to 1.5 times `g_bufferMaxX`. This means the frustum uses the focal length that was in place before the reset, and I need to keep that in mind when reading pictures. The azimuth wraps into ±π and the tilt is clamped to −π/2 to 0.5, so repeated rotation steps cannot drift or flip the camera upside down.

The rotation is built from X, Z and Y turns. Which of azimuth and roll goes about Z and which about Y depends on `g_rotationAxis`. I keep the plain matrix in `g_cameraMatrixPlain` for anything that must ignore exaggeration. For the working matrix I scale the column that multiplies height by `g_heightScale`. Scaling the matrix is simpler than scaling every vertex, and it leaves the data untouched. I place the eye one view width in metres, `g_bufferMaxX / g_viewScale`, back from the target along the view axis. The vertical offset is divided by the height scale, so exaggeration does not change the eye's distance in the picture. The near plane sits at 0.2 of that width.

`ProjectTriangle3D` moves each non-null vertex into camera space. It subtracts the eye from the vertex in the (east, up, north) order the raster vertices use and then applies `g_cameraMatrix`. `ClipSegmentNearPlane` only hands the segment to `ClipEdge3D`. I expose it so line drawing and triangle drawing clip against the same near plane. I still need to check that the header declares these functions and the three new globals, and that the triangle pass and the painter call them.

The bird's-eye test fixture sets azimuth, tilt, roll, height scale, rotation axis and target to known values and resets the Alt key in teardown. Its tests should check several things: that rotation steps come back to where they started, that the tilt clamp and azimuth wrap hold, that the target follows the nearest point and not a farther one, that Alt freezes the target, and that whole pictures of a small hand-checkable TIN come out right at a fixed tilt.